Listing a case's deliverable versions (or every case's, when no case id is given) loads every version into memory before any JSON is written. With many versions this holds the whole set at once. The listing should stream out as one JSON array, with unchanged output, without holding all rows together.

Right now list_deliverables prepares kListDeliverablesSql, binds :case_id, and gathers every row into a std::vector<Deliverable> through collect_rows. report_list then walks that vector and writes each entry into a JsonWriter array. Every row's text sits in memory twice: once in the vector and once in the JSON. Making the vector lazy would not help, because its only caller turns it straight into JSON. So I'll replace the function with write_deliverable_list, which takes the JsonWriter, opens the array, steps the statement, reads each row with read_deliverable_row, checks statement.column_status(), writes it with write_deliverable, and closes the array.

The edge cases are errors partway through. A failed step or column read has to return an error instead of a half-written array, so report_list must propagate it with TRY and never call take() in that case. An empty result must still produce an empty array. The header needs a new declaration, and the <vector> include can go. A test should check that the output matches the old format, newest first, for one case and for an empty case_id, and that an empty result gives [].